Nothing in the tests today shows that the quantiser rounds an exact half (t = n + 1/2) the way the reference does. Random noise almost never lands on such a tie, so a pass could round ties away from zero, or differently in its vector loop or in one filter kernel, and every test would still pass. I want both the unfiltered and the filtered pass to be shown to round real, deliberately reached ties to even, matching the reference byte for byte, on both loops and with every available kernel. The standalone test of the fast filter's error bound should go.

The pass tests here compare the unfiltered and filtered passes with the reference quantiser on random or noisy input. That checks ordinary values well, but a tie needs the scaled sample plus the two dither draws to sit exactly on a half. Roughly, the test's comment puts this at 16760439 · 2^15 · s + k1 + k2 − 2^31 being an odd multiple of 2^30. Random draws reach that about once in 2^31 tries, so no realistic seed search will meet one. A wrong tie rule could therefore hide in the plain loop, the vector loop, or any one kernel. I'm also dropping FastFilterBound, the test that checked the fast kernels against ReferenceErrorFactor() + FastErrorFactor() times the magnitude sum A. I want the tests to check behaviour through the passes, not the internal bound.

The way to get a tie is to work backwards from the generator, not to search forwards. Draw k is the high 31 bits of the new state s, and the next state is a·s plus the increment. Write s1 = 2k1 + b1 and s2 = 2k2 + b2. Then k1 + k2 = T becomes 2k1(a + 1) = 2T + b2 − 1 − a·b1 mod 2^32. Because a is odd, a + 1 is twice an odd number, which I can invert mod 2^32 with a few Newton steps, as I can a itself. So for each choice of the low bits b1 and b2, the right-hand side must be divisible by 4. That gives k1 mod 2^30, which leaves two 31-bit candidates. I rebuild s1 from each, step back one state using the increment and a's inverse, and confirm by drawing twice. The check matters because not every sum T can be met; in that case the helper returns std::nullopt and the test skips that case.

To put that state at a chosen frame and channel, I need to go back by frame·kDrawsPerFrame + 2·channel draws. The period is 2^32, so JumpAhead by 2^32 minus that count does it without needing a backwards jump. For each sample value s, the target sum is (2^30 − kScale·s) mod 2^31. The second candidate, that plus 2^31, is also reachable, since two 31-bit draws can sum past 2^31.

The recording is constant at s, so every frame sees the same sample and only the chosen frame carries the tie. I use s at both extremes (−32768, 32767), at zero and ±1, at 2, and at ±12345. The frames vary over 0, 1, 5, 16, 17, 63 and 130, probably to straddle vector-width and block boundaries, and the channel alternates between left and right. For the filtered pass, a single unit tap keeps the filtered value equal to s. The kernels' arithmetic should then be exact, so the tie reaches the quantiser intact rather than being blurred by filter rounding.

The test should check four things. ProduceUnfilteredFrames must agree with UnfilteredPass with SetVectorLoopForTesting both on and off. ExactPass with the unit tap must agree with FilteredPass for each entry of AvailablePhaseKernels, again on both loops. Every failure message should name s, the draw sum, the frame, the channel and the loop, and the filtered pass's should also name the kernel. Since some sums can't be met, the test should also require that at least 10 ties were actually reached, so that a skip-heavy run can't pass while proving little.

This file needs a new include for std::optional for the helper's return type. The helper's draw-count arithmetic assumes each channel consumes two consecutive draws per frame at offset 2·channel, so I should still confirm that against how the passes lay out their draws.